Comparing two hash maps, with compare or with ==, walks both maps' nodes through the caller's references. A key's comparison or equality, or the computation of a deferred value that the walk forces, can drop the caller's last handle to one of the maps. The walk then goes on over freed nodes. Both operations should stay valid whatever that user code does to the caller's handles.

Right now compare passes x and y straight to internal::cmp, and operator== passes them straight to internal::equal1. Nothing holds a count on either root for the length of the walk. The walk calls user code: the keys' Compare or ==, and the value type's comparison, which forces deferred values. Any of that code can reassign or destroy the variable that owns a map. If that was the only handle, the nodes being traversed are freed in the middle of the walk. The fix is to copy each argument into a local HashMap before walking. A copy costs one count on each root, which is cheap next to an O(n) walk. The docs should then say the maps are held for the whole call.

The neighbouring code does the same thing. Union, intersection and difference skip the copy under quietCalls<K>, and so does set ==. I am not doing that here, because a value's forced computation can run caller code even when the keys are numbers or strings, so the key type alone cannot rule it out. Set compare holds unconditionally for the same reason, since unit cells can carry a computation. A test should build a map whose key == or whose deferred value resets the only external handle to the map being compared, for both compare and ==. It should confirm that the result is correct and that a sanitizer reports no use-after-free.